The help dialog and the log viewer each build the same "Close" button row by hand, and several forms carry their own copies of the label and button helpers. Those copies can drift apart. Shared widget construction should live in one place so these dialogs stay consistent and the forms stop repeating boilerplate.

THelpForm builds a "Close" QPushButton named "Button1". It makes it the default button, connects clicked to QDialog::accept, and puts it right-aligned after a stretch in an QHBoxLayout under the text browser. TLogViewerForm does exactly the same. The photo form and another form each define their own MakeLabel and MakeButton in anonymous namespaces, and the main form has its own MakeLabel too. I will move these into a shared gui/widget_makers.h and give it a CloseButtonRow(QDialog*) that returns that same right-aligned row. Both dialogs then just add it. A QDialogButtonBox is the obvious alternative, but it would change the object name and the platform ordering, so I keep the exact current behaviour instead.

In the photo form, MakeLabel also sets 13-pixel fonts, so it becomes MakeLargeLabel, which wraps the shared helper. That way the plain name no longer means two different things. THelpForm no longer needs the QPushButton include. A test should check that the close button still exists as "Button1", that it is the default, and that clicking it accepts the dialog.